Brand mode has gaps in how it saves a branded copy of the program. A save that fails part way leaves a bare copy of the program behind; that is the expected result today when the image vanishes between the dialogs. It is also not established that an older copy at the target survives a failed save, that a link at the target stays a link, or that a disk-full error is reported. Paths outside plain ASCII are handled inconsistently. The wanted outcome is a complete branded copy or nothing new at all, with any older file left as it was, for every path the user can choose.

Today the branding test builds its paths in a plain temporary folder with ASCII names. It converts paths in three different ways: toLocal8Bit in runCopy, toUtf8 for CustomDataFile in checkBranded, and toStdString for the fifo helpers. For a failed save it only requires that the files in the folder match, or, when the image was deleted between the dialogs or is a pipe or a device, that "copy.exe" stays behind holding just the executable bytes. Error texts are checked with startsWith. That expectation of a leftover bare copy is the thing I want to reverse. A failed branding should leave no copy and no partial file.

Every path the command touches should now sit in a folder named "prüfung 固件", and file names should carry ü and 固件 too. Every conversion to bytes should go through QFile::encodeName, which is how the system spells file names. The mixture of toUtf8 and toLocal8Bit only works by luck of the locale. The same reasoning applies to the self path in loadBackground and to the firmware path in the update thread, where the returned message has to be decoded the same way so the user reads the path as chosen. The second round trip test gets a non-ASCII name as well.

For the save itself I add cases the old table never reached. One overwrites an older copy and must succeed. One goes through a link "link.exe" to "real.exe": the link must stay a link, and the branded bytes must land in real.exe. Failures should cover an image deleted or replaced by a directory while an older copy exists, an unreadable image, a target folder that is actually a file, and a folder under /proc that takes no new files. Disk full is the awkward one. I cannot fill a real disk, so I lower RLIMIT_FSIZE to the executable's size and ignore SIGXFSZ while the button is clicked. The bare copy still fits, but appending the image fails with "Cannot write File completely" instead of killing the process. A small scoped holder restores both the limit and the handler, and it only acts for a non-negative size.

Root changes several cases. Root can read a file with no permissions, so for "unreadable" I fall back to the write-only setting /proc/sys/vm/compact_memory, and skip if it is absent. For the device target, root gets its own character node made with mknod and makedev(1, 3) inside the folder. That way a save that wrongly replaced the device could never touch the real /dev/null. After the run I check through stat that device.exe is still a link to a character device.

The final check compares the whole directory listing, including hidden and system entries. The expected list is the entries from before, minus the deleted image, plus savedAs if it is new. That catches any stray temporary file. When savedAs is empty and an older copy existed, its bytes must be unchanged, and the file standing in for a folder must keep its content too. Error outcomes are compared in full rather than by prefix, so a wrong detail in the text shows up.

Because the test no longer accepts a leftover bare copy, the branding save code itself will need a look. It probably has to write somewhere else first and move the result into place only on success, resolving a link to its target first. The wanted outcome is the one stated above: the full copy or nothing, with older files untouched.